The support buttons still fetch and save Windows builds of the remote-support tools, "AnyDesk.exe" and "teamviewer.exe", which cannot run on the Linux desktops the program now targets, packaged installs included. Choosing AnyDesk from the menu, or pressing the support button that opens the edition's tool (TeamViewer here), should download the Linux x86_64 AppImage of that tool from the support downloads location. It should then run it from the system folder under a stable local name, so technicians can reach users' machines again.

Today the download test publishes "downloads/AnyDesk.exe" and "downloads/teamviewer.exe" on the local file server. It then checks that triggering AbrirAnyDesk and clicking btn4 run "AnyDesk.exe" and "TeamViewer.exe" from PathSistema, and that the last path requested is "/downloads/teamviewer.exe". So the remote names and the local names the support code uses are Windows executables. That does not fit a Linux build, and it fits even less now that packaged installs put the program in a system folder and each user's files under their own data folder.

I am changing the names in two places. The remote files become the upstream-style "AnyDesk-x86_64.AppImage" and "TeamViewer-x86_64.AppImage". The local files become the shorter "AnyDesk.AppImage" and "TeamViewer.AppImage" inside PathSistema. Keeping the architecture in the remote name matches how those tools are published. Dropping it locally gives a stable path that the rest of the support code can look for without caring where the file came from.

The code that builds these names probably sits in the support/download module. It still needs a look, and so does the place that marks the saved file as executable, since an AppImage only runs with the exec bit set. The test must pin down the exact request path "/downloads/TeamViewer-x86_64.AppImage". It must also check that each tool is run from its local AppImage name. The rest stays as it is: the progress bar is seen at half and then hidden, the status text is "Abrindo Suporte. Aguarde...", and the AnyDesk payload is still served as a Publicacao with its flags, padded to an even size. Those checks confirm that only the names changed, not the download flow.